The start-up benchmark compares the program against a bare Qt window, and against a bare window with one Japanese label. It does all runs of one program first, then all runs of the next. If the machine gets busy or quiet partway through, one contender gets the slow stretch and the others do not, so the ratio printed can swing between runs for reasons that have nothing to do with the program. The comparison should be fair: any passing load on the machine should hit all three contenders about equally, so the ratio means something.

Today `medianStartMs` starts one program `runs` times in a row with a fresh `QTemporaryDir` as config. It times each start with `QElapsedTimer` until the process finishes or 20000 ms pass, then takes the median. `main` warms the caches with two runs each of `PROGRAM` and `BARE`, and the labelled variant gets no warm-up. It then measures `PROGRAM`, then `BARE`, then `BARE --label`, 20 runs each, back to back. So each measurement occupies its own stretch of wall-clock time. A background job, thermal throttling or a cache flush during one block skews only that contender. The median guards against a few outliers but not against a whole block being shifted.

The fix is to interleave. In every round each contender starts once, so a slow spell spreads over all of them. I pull the single timed start out into `startMs` and the sort-and-pick-middle into `median`. That way `medianStartMs` keeps working for its other callers, probably the memory or other measurements that pass their own `exitWhen`. A small `Contender` struct holds the program, its arguments, its own config directory and its collected times. The config directory stays per contender, as before, where each block had its own. `startInTurns` loops over rounds and contenders, always with `DVZ_EXIT_WHEN_SHOWN`, which is the default the start-up measurements used. I could instead run `medianStartMs` with one run at a time in an outer loop. That would create a new temporary config every call, though, and that changes what is measured, so a holder that keeps the directory alive is cleaner.

Warm-up now goes through the same turn-taking for two rounds, which also warms the labelled variant. Then I clear the times before the real rounds, so warm-up starts do not pollute the median. With `runs` at 20 the median picks index 10 of the sorted vector. That is the same choice as before, so the printed numbers mean the same thing. `QTemporaryDir` is not copyable, so the contenders are built in place and passed by pointer.

Separately, the bare reference now sets the program's font (Noto Sans CJK JP, 9) application-wide, so the labelled case reflects the real font cost. The printf text and its fields stay unchanged. There is no unit test here. Checking it means running the benchmark a few times, ideally under some artificial load, and seeing that the ratio holds steadier than before.